Regenerating a project today silently overwrites every output file, so any hand edit a user made to a generated file is lost without warning. There is also no way to see beforehand what a run would write. Wanted: a hand-edited output file is backed up rather than clobbered, and a run can be asked to only plan, listing every file it would write with its status while touching nothing on disk. A planning run shows no progress lines but reports completion or failure as a real run does. If a run fails partway, the files already written must still count as generated.

Right now `Execute` reads the design once, runs the pre-checks, builds a `TFileContext` whose writes go straight to `TFileOperate`, and then `CopyResources` copies bak/LoginFrame over the project tree. Nothing checks whether a target was edited by hand since the last run, and nothing keeps a record of what was generated. Every progress line goes straight to `host_.Progress`.

I'm routing every output through a `TOutputGuard` built per run, after `PreChecksPass`, from the base directory, project name, the `dryRun` flag and the progress sink. It lives in a `std::optional` declared outside the try, because the catch handlers need it too. On failure I call `SaveRecord` so files already written stay recorded as generated. That call sits in its own try that swallows everything, so the original error text still reaches `host_.Failed`. If the failure happens before the guard exists, the record step does nothing. On success, `Finish` closes out the run and `Planned()` is copied into `planned_`, so a caller can read it after a completed dry run. A small `Progress` member drops progress lines when `dryRun` is set. `Completed` and `Failed` still go to the host unchanged.

I'm putting the guard inside `TFileContext` rather than wrapping each generator, because every file already passes through the three write methods there. Each method hands the guard the exact bytes that would land on disk: the GBK conversion for ANSI files, a BOM plus text for UTF-8, and the raw template bytes for copies. That lets the guard compare byte-for-byte and decide on a backup or a status, running the real write only when allowed. The guard pointer defaults to null so other uses of `TFileContext` keep the old direct path. The LoginFrame copy is a whole tree, so it goes through `ReplaceTree` with the same keep-top-level flag. Its path is relative to the base directory, like the context's paths. Whether `SaveRecord` should write anything in a dry run is up to the guard, and I still need to check that.

Tests should pin down four things. A dry run leaves the disk untouched, emits no progress, and its `Planned()` lists the files in write order. A hand-edited file gets backed up before it is replaced. A failure midway still saves the record. An exception thrown while saving the record does not replace the original failure message.